Several C++ sources, including a folder-search UI test and the search panel's progress text code, are not laid out the way the project's formatter lays them out. Running the formatter on them rewraps statements, so unrelated edits pick up formatting noise and any format check flags these files. I want these files brought into line with the current formatter output without changing behaviour, so that future diffs show only real changes and reviewers are not distracted by whitespace churn.

The test helpers and assertions here behave correctly, but some are wrapped more narrowly than the formatter now expects. `FolderContents` splits the `std::vector` range constructor early. The tooltip check in `ListsThePagesWithEveryWordAndEscBringsTheFolderListBack` breaks in the middle of `startsWith(`. The `QTest::qWaitFor` call breaks after the lambda. These wraps probably date from a narrower column limit or an older formatter version. In another file, the ternary that builds the skipped-pages text in `TSearchPanel::ShowProgress` is similarly out of step.

I will simply run the formatter over these files and accept what it produces, rather than hand-tune each wrap. Hand edits would drift again the next time someone formats the file. The results follow the formatter's usual habits. The long `List(*window_)->model()->index(0, 0)...` chain becomes one call per line. The vector constructor fills the first line and moves the trailing `{}` onto its own continuation line. The `qWaitFor` call moves entirely onto a continuation line. No tokens change, so the tooltip check still tests the "Gamma\n" prefix, and the no-match search still waits on "No pages found" within `kPageTimeoutMs`.

Because this is whitespace only, no new test is needed. The existing FolderSearch tests should pass unchanged, and that confirms nothing semantic moved. I will look for other files the formatter would still touch, so the whole tree is consistent in one pass. If the project has a format check, it should report these files as clean afterwards.